The speak tests drive the sound output that is linked straight into the test, while the program itself loads its sound support as a separate module. They therefore pass even when loading that module is broken. They also never cover what happens when the module is missing: pressing Speak should still fetch nothing odd, play nothing, and leave a status line that says why there is no sound. I want the speak and popup tests to run the program's real path for sound, and a case that pins down the message users see when the sound module cannot be loaded.

Today `SpeakingWindow` holds a `QtSoundOutput` directly. The main window talks to it, and the tests ask it `isBusy()` to learn whether speech is playing. This skips the layer the program actually uses, which loads the sound module on demand and can fail to do so. The speak tests prove the window and the player work together, but they say nothing about the module loading and nothing about the window's behaviour when sound is unavailable.

I am switching the fixture to `LazySoundOutput`, built from a list of module paths. By default it gets `PARLAMO_SOUND_MODULE`, the module as the build produces it. The constructor takes the module path as an argument so that a single row can point it somewhere else. On this output, whether sound is playing is `isPlaying()`, so every `isBusy()` check in `speak()` and `popup()` becomes `isPlaying()`. The references to `window.output` change type the same way. I prefer this to keeping a direct `QtSoundOutput` with a separate unit test for the loader, because the point is to see the window's reaction to a failed load, and only a real load through the window shows that.

For the missing-module case I add a "nomodule" row. Its window gets a path under `env.root()` named `libparlamo_sound.so`, a file that should not exist there. The expected status is left empty in the table on purpose. The wording belongs to the output, so after the speak finishes the test checks that `output.unavailable()` is not empty and then expects the status line to equal it exactly. This keeps the test from duplicating a sentence it does not own. It still proves the window passes the output's own reason through rather than a generic failure. The row's two flags are false then true. Read against the other rows, that probably means the speech is still requested from the server but nothing plays. I should confirm the column order before relying on that reading.

The skip check needs care. Right now it asks the test window's own output for `deviceCount()`. With a missing module, that window could well report no devices and skip the very row I want to run. So the device check goes on a throwaway `SpeakingWindow()` with the default module, and only then is the real window built with whichever module the row asks for. `popup()` still checks its own window, which is fine because it always uses the default module.

Other things still need a look. Loading the module lazily may mean `deviceCount()` itself triggers the load, which is acceptable for the throwaway window but worth knowing. Escape must still silence playback through the new output. Also, `PARLAMO_SOUND_MODULE` has to be defined for this test target in the build files, and the include moves from the sound header to `desktop/LazySoundOutput.h`.

What the tests pin down: for the normal rows, playback through the loaded module, the wave file written, and a sink input appearing before Escape stops it. For "nomodule", the request count and `isPlaying()` exactly as in the table, no playback, and a status line identical to the output's unavailability sentence, so a missing library is reported to the user in plain words.